The set entry screen writes the set's file paths and its existing-set flag into the shared program state before the operator presses Accept. That state is label entry's open set. So choosing a name, looking up a version or showing an existing header quietly repoints the set label entry is working on, even when the screen is cancelled. The screen should keep its own record of these until Accept hands the set over.

Today SetEntryForm writes into st at several points. newsetcreate, addNextVersion and ShowExistingHeader set st.IdxPath and st.MrkPath. lookUpShownHeader and newsetcreate set st.ExistingSet, and fillLists resets st.LineWdth. fillFontList reads st.ExistingSet back when it asks GetFontsForPrinter for fonts. Because all of this lives in AppState, label entry's open set changes as a side effect of browsing the screen. The fix is to give the form its own SetPaths m_files, reached through files(). I also add an ExistingSet member, seeded from state.ExistingSet in the constructor so each time the screen is shown it starts from what the program state hands in. MaxLines and a SetHdr member live on the form too. Accept is then the one place that copies them into st.

The setops window gets the same treatment. ExpandFill and GlobMirror take the files as a parameter instead of reading st.IdxPath and st.MrkPath. They also stop setting st.LineWdth, and ExpandFill stops setting st.MaxLines. The import helpers such as laterSetPaths probably need the same change, and their callers need a look. A test should open the screen, choose a new name, cancel, and check that st's paths and ExistingSet are unchanged. It should also check that Accept still copies the screen's paths into st.